The command-line phone wakes up fifty times a second even when it is idle and only waiting for a call or for a command. Its loops use a fixed 20 ms poll whether or not a call is on. On a laptop or a small box this costs CPU and power for nothing. An idle phone should wake much less often. During a call, or while a call is being set up, it should stay responsive. The idle CPU use and wake-ups should also be measurable next to other user agents.

Right now three loops all block in poll with a hard-coded 20 ms timeout: Pump, WaitForRegistration and RunInteractive. After each wake they call PollEvents. A sleeping phone therefore drains the engine queue fifty times a second. This matters most in RunInteractive, which sits on stdin and the signal fd for as long as the user leaves it open. The timeout is the only thing that wakes it when nothing arrives. The signal fd and stdin still wake poll at once, so a shorter timeout only adds wake-ups. It buys no extra responsiveness.

While a call runs, events arrive at the audio window's pace, so 50 ms is enough. When nothing is happening, 250 ms is still quick to answer an incoming INVITE. I will add a const PollMs() that picks the call timeout when call_ or pending_ is non-negative and the idle one otherwise. Pump and RunInteractive will use it. WaitForRegistration always uses the 50 ms call timeout, because registration is a bounded wait with a deadline and reacting promptly matters there. I considered making the loop event-driven with an engine fd, but that depends on whether the engine exposes one, which still needs a look. A two-level timeout is the small, contained fix.

One edge case: Pump also sends queued DTMF on a schedule with a 400 ms gap. That only happens in a call, at 50 ms granularity, so the gap holds. For measurement, the bench gets an idle run that starts each UA with no call. It waits for a settle period so the UA can let go of its sound server, then samples CPU seconds and context switches over the idle span. Baresip needs to start without dialling when it is given no callee port. The bench should show the idle wake-ups per second clearly below the old rate.